When a WMV/ASF file is cut off partway, for example by an interrupted download, the media list refuses it even when most of the clip is still there. The header still states the full length. The direct header reader gives up on such files, and the prober cannot produce a usable duration, so a clip cut at 90 % is rejected like a broken one. Such clips should be added, showing the length of the data they actually hold and not the length the header claims. The conversion path should read them the same way.

Today `ProbeAsfDirectly` opens the file, compares its size with `layout->dataEnd`, and returns nullopt whenever the file is shorter. The comment there says the truncated file is left for the prober to judge. `ReadSourceHeader` reads only the ASF header and returns whatever `ReadAsfHeader` makes of it, with the stated duration and no check of the file size. The test corpus shows the outcome. "cut at 10.wmv" and "cut at 90.wmv" are in the refused list because nothing produces a duration for them. The header does hold a duration, but it is the length of the whole original file, so it is not usable as is.

The length of the data present can be recovered from the packets themselves. ASF data packets have a fixed size, so the number of complete packets is the bytes after `firstPacket`, divided by `packetSize` and rounded down. I can read the last complete packet, run it through `AsfFrameScan` for the video stream, and take `LatestMs()` minus the preroll as the presented time. I clamp that between zero and the stated duration, because a packet time past the stated length means nothing useful. With zero complete packets the answer is 0. If the packet cannot be read, or the scan rejects it, I return nullopt and keep the old fallback. Reading one packet at the tail is cheaper than scanning the whole file, and it does not depend on the ten-second frame-rate scan reaching the end.

The same check is needed in two places: the direct probe, and `ReadSourceHeader`, which `Convert` calls first. Convert only falls back to the prober when `ReadSourceHeader` returns nothing, so if the check lived only in the probe, conversion would trust the full stated length. I will factor out a few helpers: opening for reading, getting the size, a positioned read, the "is cut short" test, and a function that bounds `info.durationSeconds` and writes a "cut short" line to the run log. Both entry points therefore need a `RunLog&`, and the call in Convert passes its log. `ReadSourceHeader` currently reads the head with no extra bytes. To get the data layout it probably needs to read a little past the header, so I ask for 64 extra bytes. If no layout can be read, it behaves as before. If the file cannot be opened or sized, it returns nullopt.

There are a few edge cases. A `dataEnd` of 0 probably means the length is unknown, as in streamed files, so I don't treat that as cut. In a file cut before any video frame, the frame scan finds nothing, and `FrameRateFromTimes` would give a zero rate and a refusal. For a cut file I report `hasVideo = false` and log why. Convert already reports "no video stream found" for that case, which is a more honest message than "unreadable". The division by `packetSize` relies on the layout reader never returning a zero packet size. I still need to check that.

The frame-rate scan loop stays as it is. It stops on the first short read, which for a cut file is simply the end of the file, and the existing `sound` check and frame-rate requirement still apply to cut files that do contain video.

The corpus test has to change. Both cut clips move from refused to added, and the refused list keeps empty, noise, audio-only and missing. For the two new entries the test should pin width 320 and a frame rate near 25. It should also pin durations near the data present: roughly 3.5 s for the 90 % cut and 1 s for the 10 % cut, with enough tolerance for packet granularity. It should keep checking that probing modifies no input files and writes nothing to the output.